Several plot files, including the variogram cloud plot, each declare their own copy of the same small drawing constants: the point-marker radius, the label height, the "too small to draw" range threshold and the engine tail factor. The copies agree today, but nothing keeps them in step. They should be defined once, where every plot reads them, so the charts cannot drift apart and each file carries less boilerplate.

In the variogram cloud plot, kPointRadius = 2 sits in the anonymous namespace next to the colours and pens. Both the batched DrawCloud path through CircleMarkerRun and the single-point DrawCloudPoint path use it. The cross plot, the scatter plot, the probability plot and the quantile points each define their own kMarkerRadius = 2 the same way. Since every one of these charts draws the same small circle, I'm moving the radius into the shared plot-constants header as kPointMarkerRadius and pointing every call site at it. I'm doing the same for kTiny, kTailFactor and kLabelHeight, and adding a LabelOffsets helper on PlotFrame for the repeated PixelOffsets(5, 4, …) call.

The pixel values stay the same, so what gets drawn should not change. The main risk is the names. The Q-Q file keeps its own tail factor of 5.0, which would clash with the shared kTailFactor, so I rename it kQuantileTailFactor. The normal Q-Q file's local kMinDrawnRange has the same value as the shared kTiny and can simply use it. In this file I keep the comment that every point is a circle and have it name the shared radius. The build has to compile cleanly in every plot file, with no local constant shadowing a shared one. A rendering check that the cloud markers and the selection markers stay at radius 2 would pin the behaviour down.